The scratch line group has its rules copied into several drawers: the ruled-line builder, the grid line drawer, the spatial ruled-line decoration and the scratch-group redraw. These rules are group 11, points from 801, at most 100 spaces, and the view-to-unclipped copy before drawing. The colour-run rules are also copied between the colour-run decoration and the range hatch command: the start offset, the clamping at 0 and 256, and skipping a fill that repeats the one before it. The copies have begun to differ. I want one definition of each, with the drawing unchanged, so that a future fix cannot land in only one place.

Today `draw_spatial_ruled_lines` checks the count with its own `fits_scratch_range`. That check requires a finite, whole count no greater than 100. The ruled-line builder has an identical `is_space_count`, and the grid drawer compares against `max_grid_count`. Each of them then copies `point_view_*` into `point_unclipped_*` from `first_scratch_point` up to 800 + 2n before calling `draw_group_segments`. The redraw entry does the same copy, but it also checks `check_point_index` on every step. The constants 11, 800 and 100 are written out locally in at least two files, and the closing line between the two edge ends is drawn by hand in both the builder and the grid drawer.

I am moving all of this behind one scratch-group header. That header will hold the group number, the first point, the line limit, the range check, setting the group's first and last segment, the closing line, the point copy and the final draw. The decoration drawer then only checks the count, builds the lines and asks for the scratch lines of count n to be drawn. I am keeping the name `fits_scratch_range` so the call site stays as it is. Its comment moves to the refusal itself, where it explains why a larger count is refused: it would overwrite the reference point and run past the point table.

The colour logic is the second copy. Both places start at start − 1, add 2 for a negative increment and add 1 for a zero increment. On each plane they add the step, turn 0 into 1 and 256 into 255, and set the draw colour. Both then compare the current fill with the last one, using the corners or the edges plus `draw_colour()`, and skip an exact repeat. The skip is what lets a step far below 1 finish quickly. I am folding this into one small run object: `step` applies the increment and the clamps and sets the screen colour, and `fill_is_new` takes four numbers and remembers the last one. Edges and corners are both four floats, so the range hatch passes its `EdgePair` fields and the decoration passes its corners. The comparison must stay on the colour as the screen reports it, so that two raw values which round to the same pen still count as a repeat.

Some things need care. The store fields `run_colour` and `pen_colour` were updated in place, and other code may read them afterwards, so the run should probably keep writing back through a reference rather than hold a private copy. I still need to check who reads them. For the shared point copy, I intend to keep the `check_point_index` guard that the redraw had. It costs nothing where the count was already checked, but I should confirm that no call site relied on copying past an index that fails the check. In the grid drawer, the closing line must still be drawn before error 9 is raised.

The grid drawer, the builder's `place_edge` and the redraw all switch to the shared names. The scratch segment start becomes `first_scratch_point − 1`, which is the same 800 as before. The redraw's `2·last − 800` bound stays as it is, with a comment.

Tests should cover several things. Counts of 101, 100.5 and a non-finite value must raise error 9 with nothing drawn. Colour sequences should be checked for positive, negative and zero increments, including clamping at 0 and 256. A tiny plane step should still fill each distinct plane only once. The ruled, grid and hatch output should be pixel-identical to the present drawing.